The program cannot run on a box with no screen. Someone driving lamps from a headless machine, for example under systemd, wants it to start the run straight from the card, mode and options in Config.ini and to write its notices to the terminal. It should stop cleanly on SIGINT or SIGTERM, leaving the lamps as "Arret" would. The command line has to accept this and the help has to document it.

Today the command-line handler in traiterLigneDeCommande knows only -h/--help, -v/--version and the Qt options from OPTIONS_DE_QT. Anything else is probably rejected as unknown, so a windowless mode cannot even be asked for. The entry point will detect the mode on its own, early, by scanning argv for "--headless" or "-headless", before the application object and window are built. Even so, this parser still runs over the same arguments, so it has to register a matching QCommandLineOption. Because the parser is set to ParseAsLongOptions, the single-dash form is read as the same long option, which matches what the early scan accepts.

I am only registering the option here. This handler doesn't act on it, because the real branching is in main, where marcheSansFenetre replaces the window and MessagesTerminal writes notices to stderr. The help text gets a new entry that says the run uses Config.ini, reports on the terminal, and stops on SIGINT or SIGTERM leaving the lamps as "Arret". Its continuation lines need the same indentation as the existing entries. A test should check that "--headless" and "-headless" parse without error and that the help output lists the option.